Opening a folder from its cached index is slow and memory-heavy for folders with many long notes. The index stores every note's full text inline, so listing a folder means reading and checking every text, even though the list only needs names, titles and similar fields. I want a folder listed from its index without loading the note texts, with each text fetched only when it is needed. A stale or damaged text must never be shown as another note's text. Old indexes should simply be rebuilt rather than misread.

Today `CFolderIndex::Encode` writes the magic, the version, the directory and its device and inode, the note count, and then each note in full. That includes `m_strNotes` as one string among the record's other strings. `Sealed` wraps that single payload in the magic and a checksum, and `Decode` takes the bytes as one whole index of this version. Reading an index therefore means pulling every note's text into memory and checksumming it, while a folder listing needs only names, stamps, keys, titles, comments and keywords. The texts dominate the file's size, so they set the cost of a listing.

I plan to split the file into a head and a text area. The head keeps everything but the texts. In place of each text it stores an `SIndexTextAt`: the text's offset in the text area, its size and a hash of its bytes. The head's length goes right after the magic, so the head can be read, checked and decoded on its own. Per its comment, `Sealed` now covers the head only, and `DecodeHead` reports where the head ends and how many bytes of text follow. The texts themselves sit behind `CIndexTexts`, which holds the file descriptor open. An alternative is to remember the path and reopen it when a text is wanted, but a newer index can replace the file in the meantime, and reopening would hand back offsets into the wrong file. Holding the descriptor keeps the old bytes reachable. Checking each text's hash on read turns any mismatch into a failed read, never a wrong text. A checksum over the whole text area would force reading it all again, which defeats the point. I also add `ReadAll` and `Slice` for passes such as building the search corpus, where reading each text on its own would be wasteful.

Records decoded this way carry `m_bNotesAside` and leave `m_strNotes` empty, and `SFolderIndexContent` gains `pTexts` so the texts travel with the notes. When such content is encoded again, `Encode` has to pull the aside texts out of the old index. If it cannot, because `pTexts` is missing or a slice fails, it leaves that note out rather than writing an empty text. The store probably rescans the note's file later. Text sizes are stored as 32 bits, and offsets are relative to the start of the text area. The format changes, so `nVersion` goes from 1 to 2 and any version-1 file is refused and rebuilt.

Other parts of the store have to follow. `SNode` keeps the `textAt`, the store holds the shared texts and drops them in `Clear`, and the corpus builder reads all texts once. `AsideText` falls back to the note's own file, but only while that file's stamp and key still match what the index saw. `WalkComplete` gives callers full records. Every other place that reads `m_strNotes` from an indexed record still needs a look, since for an aside record it is now empty.

Tests should round-trip content through Write and Read and confirm each text comes back through `Read` and through `ReadAll` with `Slice`. They should check that `Decode` succeeds on the head alone, that a flipped byte in a text makes that read fail while the others still succeed, that a version-1 file is rejected, that texts stay readable after the index file is replaced, and that re-encoding content read from an index keeps its texts. A last test should confirm that a note whose aside text cannot be read is dropped from the new index.